Commands that talk to the module, such as read, export and write, only work when the user already knows the module's baud rate and parity and passes them with -b and --parity. If the setting is unknown, the user has to run detect first, copy what it prints, and then run the real command. A user-facing --detect option on those commands is wanted. It should find the setting itself, say where it found it, and carry on there, exiting with status 7 when nothing answers. A --margin option should tune the search, as it does on detect.

Today the line options header gives module commands such as read, export and write -p/--port, -b/--baud, --parity and --timeout through AddLineOptions. Each command then builds its own ModuleLink from CheckedLine. The search for the module's setting lives only in the detect command, which registers its own copies of -p/--port and --margin, the latter with its own kLongestMarginMs bound. So a second command that wants to search would have to copy all of that again.

I'd rather put the choice in the shared line options. LineArguments gains a detect flag and a margin. AddLineOptions adds --detect, which excludes --baud and --parity, and --margin, which needs --detect, so that contradictory combinations fail at parse time. I'm splitting out AddPortOption and AddMarginOption so that detect reuses the same port and margin wording and the same bound instead of its own copies. The kLongestMarginMs constant moves with them. CheckedLine carries detect and margin as a std::chrono::milliseconds value. A new OpenLine returns the link plus an optional Found. With --detect it opens the link at the first entry of SearchOrder(), then calls DetectLine on it with the margin. Per the header comment, that call reports on stderr and fails with kNotFound when nothing answers. The search already did a Read All, so OpenedLine keeps that record, and read and write use it instead of asking the module a second time.

Callers need adjusting. ReadModule returns a Found. read --json and write --json add the found baud and parity. write takes its current payload from the search. Tests should check that --detect with -b or --parity is refused, that --margin without --detect is refused, and that --margin is bounded. They should also confirm that no extra Read All follows a successful search, and that the JSON gains the setting fields only when --detect is given.